Turning what is typed in the send box into the bytes that go out has no tests today, so the hex flag, escapes, line endings, checksums and the size limit can only be checked by hand. I want that step to work apart from the window, with no UI behind it. Given the text, the hex flag and the send options, it should give back either the exact bytes to send or a clear reason for refusing: empty input, input too long, or no room left for the checksum. Each reason should have the message the user sees. It also needs tests covering the awkward edges.

The conversion from send-box text to outgoing bytes probably sits inside the dialog's send path today, tied to message boxes. That means I can't exercise it from the checksum tests in this file. The codec side already has the pieces it needs: ParseHexText, ExpandEscapes, LineEndingBytes and ChecksumBytes. What's missing is one pure function that puts them together in the right order and reports why it refuses. It should return the bytes, the text as it is shown, and a refusal code, plus a lookup from that code to the user-facing message.

The options currently live in CSendOptions, which carries Load and Save. The codec shouldn't depend on settings storage, so I'm moving the three fields into a plain SEND_OPTIONS struct that the codec can take. CSendOptions will inherit from it and keep its loading and saving. The dialog's send handler then calls the new function and shows the message for any refusal. I still need to check every place that read the old members directly.

Hex and text follow different rules. For hex, the text is trimmed first, and the trimmed form becomes what is shown. If nothing is left after trimming, the refusal is "empty", and the shown text goes back to the untrimmed original. The byte buffer is sized at half the trimmed length, rounded up, and the limit is checked against the parsed byte count, not the character count. So a long run of blanks around a single hex pair is still accepted. For plain text, spaces are real content and are not refused. Only a truly empty string counts as empty. Escapes never lengthen the text, so I expand them into a buffer two bytes longer than the text, add the line ending after the expanded bytes, and only then measure against PAYLOAD_LIMIT. Hex input gets only the checksum; escapes and the line ending apply to typed text only.

The checksum gets its own refusal. The body, line ending included, can fit on its own while the checksum pushes it past the limit. Telling the user "too long" in that case would be misleading, so that case has a separate message. When the body itself is already too long, the checksum is never computed and the answer is simply "too long". On any refusal the byte vector comes back empty, so the caller can't send half a payload by mistake. The message table is indexed by the refusal code, and the OK code maps to a null pointer.

I'm choosing a struct-returning function over a validator plus a separate builder. Measuring and building share the same escape and line-ending work, and splitting them would invite the two disagreeing about the length.

The test is table-driven and checks the refusal, the bytes and the shown text on every row. The rows cover:
- plain text;
- blanks as text;
- empty text;
- trimmed hex;
- blanks-only hex;
- hex with no digits, pinned at whatever the parser yields so any change is deliberate;
- CRLF;
- escapes including a NUL byte;
- Modbus CRC on hex (01 03 00 00 00 02 should gain C4 0B and no CRLF);
- exactly a full buffer of text and of hex, and one byte past each;
- a full buffer plus a line ending;
- long whitespace-padded hex;
- a full buffer with a checksum, which is refused as too long;
- LIMIT−3 bytes with CRLF and a CRC16, which lands one byte over and must give the checksum refusal.

The test also checks the three refusal messages word for word, and that OK maps to null.